Changing the antivirus update source leaves no trace in the audit log today. Other configuration saves, such as scanner settings and schedules, already record who changed what. An administrator who later finds updates pulled from an unexpected URL, through a new proxy, or turned off has no way to tell when that happened or who did it. Saving the update source should record one audit event naming the requester and each value that differs, from its old value to its new one. Saves that change nothing, and refused saves, should record nothing.

Right now AVUpdateSourceSet checks the incoming TAVOAV_UPDATE_SOURCE. It rejects unterminated strings and anything ValidSource refuses. It then writes each key to the update config file with QLIBCFileSetKeyValue and finishes with DumpCrontab. Nothing reads what was stored before, so nothing can say what changed. That gap is the whole problem. The write path works; it just has nothing to compare against.

I'll read the stored source with AVUpdateSourceGet after validation and before the writes. As the comment should note, that gives factory values when nothing readable is stored. Doing it after validation means a refused save never reaches the audit call. Putting the audit call after the write loop means a failed write returns early and logs nothing. So an event only appears once every key is on disk. I could have logged the full before and after source, or just a bare "update source changed". But the schedule and scanner events already say what changed, and a dump of nine fields hides the one that matters. I could also compare the structs byte by byte, but that gives nothing readable and compares padding too. Instead a SourceChanges helper renders each field into the text a person reads. It compares the two rendered strings and keeps only the ones that differ, as "label from A to B" joined by "; ". If the result is empty, no event is written. That covers a save that repeats the stored values.

Rendering rules need care. Empty strings become "(none)", so "from  to x" never appears. The boolean official-databases flag shows as on or off. The interval reads "off" for 0, "every hour" for 1, and "every N hours" otherwise. The timeout gets an " s" suffix. szSource is printed as it is, since it is probably always non-empty once validated. The event goes out through tavoav::Audit with level "info" and category "config", prefixed "Update source changed by " plus tavoav::Requester(). This file needs the audit header and <utility> for std::pair.

The new AuditTest case should pin down several things. Switching from folder to http with URLs and a 6-hour interval gives one event listing source, URLs and interval in struct order. Saving the same values again gives nothing. Adding a proxy and setting the interval to 0 gives "proxy from (none) to …; update interval from every 6 hours to off". An interval of 5 is refused with ERR_TAVOAV_PARAMETER_ERROR and adds no event. The exact strings matter, so the test checks the whole event list rather than just counting events.

The comparison starts from whatever AVUpdateSourceGet returns, including its fallback. So the first save on a fresh system reports changes against the factory values, which is what the test expects ("from folder").